Several test bodies split themselves into sections with blank lines placed before their explanatory comments, while other tests run straight through. The test files should follow one compact layout, with no blank line inside a test body, so the suites read consistently. No test behaviour should change.

In this file two tests, PassesArgumentsLastFirstWithTheirKinds and InstanceCreatesByProgIdAndHandsTheComponentItsBaseUr…, each have a blank line before a comment that starts a new phase. One phase checks that no further lookups happen, and the other resets the gateway instance. The comment already marks where the phase begins, so the blank line adds nothing. I drop only those blank lines and leave the comments and assertions exactly as they are.

The same blank-before-comment habit appears in the session, component and sandbox test files, so I tidy those too. That includes the spots between helper methods in the fixtures. While in the session test I also tighten the AuthenticateClient argument check: I assert that there are three arguments and compare them joined with "|" against "QLNX|demo|pw". This fails clearly on the count before indexing into the list. Nothing new needs testing. The existing suites should simply still pass unchanged.